The test sources for the bridge have drifted away from the project's code style. Many lines run well past the column limit, braced initialisers are written inconsistently, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and an empty class body is squeezed onto one line. The reliability tests are the worst case. I want these test files laid out the same way the formatter lays out the rest of the code, so reviews show real changes only and a formatting check can pass. No test may change its behaviour.

The reliability tests, and probably the forwarding, session-fault and RFC 2217 tests next to them, do not match the formatter's output. The result is long single-line expressions such as the `static_cast<std::size_t>(std::min<std::uint64_t>(64 * 1024, kBig - sent))` chunk-size computations. There are `std::printf` calls whose format strings overflow the limit, and `waitUntil` calls that put a multi-line lambda and its timeout on the same lines. Continuation arguments are aligned to the open parenthesis, as in the `QObject::connect` lambda and the `writeDatagram` port argument. Braced initialisers are written both as `StreamCheck{7}` and `pollfd p{listener, POLLIN, 0}`.

Nothing here is a bug. The trouble is that any later edit to these files, once run through the formatter, picks up a pile of unrelated whitespace changes. I would rather pay that cost once and on its own. Then behavioural changes to the bridge tests stay readable.

I plan to run the project's clang-format configuration over the test files instead of fixing lines by hand. The formatter's output tells me what the style is: a space before a C++11 braced list (`StreamCheck {7}`, `std::vector<std::int64_t> {10001}`, `std::int64_t {64 * 1024}`), and continuation lines indented by one level instead of aligned after the bracket. A binary operator, including the `=` of a long initialisation, starts the new line. A lambda passed together with a timeout to `waitUntil` is broken so that the lambda and the `60000` or `10000` each sit on their own lines. An empty class body such as `DeviceVanishTest` gets its braces on separate lines.

String literals need care. The formatter splits long `printf` format strings into adjacent literals, like "...went " "to three clients\n" and "...serial " "backlog at most...". Adjacent literals concatenate, so the printed `[ memory ]` lines stay exactly the same, and the format specifiers still line up with their arguments. The gtest stream chains in `FAIL()` and `EXPECT_NE(...) << console.log.substr(0, 2000)` are only rewrapped, and their message text is unchanged. One result looks a little odd: in the forwarding test, `})) << got.size()` ends up with the rest of the stream on the next line. That layout is the formatter's choice and is harmless, so I will leave it rather than fight the tool with manual exceptions.

Apart from whitespace and brace spacing, nothing else should change. Every expression, constant, bound and assertion stays as it was, including `kBig`, the `48` MiB memory ceiling, `settings.MaxClients * 1 + 16`, and `Bridge::kMaxSerialBacklog + Socket::kReadBufferBytes`. `INSTANTIATE_TEST_SUITE_P` keeps the same five `VanishCase` values and the same name generator, just rewrapped. Other test files that share these patterns should go through the same pass so the style is uniform. Whether a CI formatting check exists or needs turning on still needs a look.

No new test is needed, because behaviour must not move. To verify, the suites should build cleanly and produce the same pass and fail results as before. The `[ memory ]` output should read exactly as before. Running the formatter again over these files should report no differences, which confirms they now match the configuration.